The socket receiver in server mode has two gaps. First, the PBX listening address cannot be set in the settings dialog; it is fixed when the receiver is built. Second, when every connection slot is taken, a PBX that restarted without closing its old connection stays locked out. The operator should be able to enter the server's IP address and choose how long a connection may stay silent before a new connection from an allowed host takes its place (zero means never). The allowed-hosts check should also say what is wrong with each bad item, on its own line.

Right now the socket receiver takes its listening address as a constructor argument. The tests pass `QHostAddress(QHostAddress::LocalHost)` for it. The Receiver page in the settings dialog also treats the address field as a client-only setting. In server mode, `SetHostAndPort` gets `receiver.Host()` back unchanged, so whatever the operator types in `edIpAddress` is thrown away. The stored `socket_info` holds a host, but the server ignores it and listens wherever it was told at construction. I want the server to listen at the host from `socket_info`. The constructor argument goes away, and the dialog passes the trimmed address field in both modes. A host that is empty, loopback, an any-address or one of the machine's own interface addresses is used as given. Anything else falls back to Any and is reported as not local. The receiver exposes `ListeningAddress()` so a test can see where it actually bound.

The second problem is the connection limit. When `max_connections` slots are all full, a PBX that rebooted without a FIN still has its old socket counted. Its reconnect is refused until that stale socket dies on its own. I'll add a `replace_silent_after` setting in seconds, defaulting to 60. When every slot is taken, a new connection from an allowed host replaces the one that has been silent at least that long. Zero means never, and the spin box shows "never" for it. I'm also setting short TCP keep-alive values on accepted sockets so dead peers get noticed sooner. Replacement still matters, though, because keep-alive alone takes time to give up. To judge silence, I count bytes still waiting in both Qt's buffer and the kernel's. That way a connection whose data is merely unread does not count as silent.

I considered having the receiver simply drop the oldest connection when full. That would cut off a live PBX that is busy sending. Tying replacement to silence and to the allowed-hosts list is narrower, and the operator can tune it or switch it off.

The allowed-hosts message also needs work. The old check printed every bad item, quoted and comma separated, followed by a single "is neither an address nor a network". That wording is wrong for `10.0.0.0/40`, which is a real network with a prefix that is too long. The hosts parser will report each bad item together with its kind of error. The dialog builds one line per item: `"pbx.example" is neither an address nor a network.` and `"10.0.0.0/40" has a prefix longer than its address (at most /32).`, using the IPv6 limit when the item contains a colon. The refusal on OK becomes "Please, correct the allowed hosts for receiver:" followed by a newline and those lines. The receiver's live log uses the same per-item text.

Several other places have to follow. Every construction of `TSocketReceiverDM` drops the address argument, both in this fixture and in the receiver-flow tests. The Receiver page gains the label and spin box on grid row 5, and OK calls `SetReplaceSilentAfter` inside `Reconfigure`. The advanced dialog's list of stored keys must include `Receiver/replace_silent_after`, placed after `allowed_hosts`.

In the test I'll pin down the following:
- the exact two-line check text and the exact question text on a bad list, with the dialog still open and nothing stored;
- that in server mode `edIpAddress` is visible and shows "127.0.0.1";
- that `seReplaceSilentAfter` is visible and starts at 60;
- that after setting it to 90 and pressing OK, the store reads 90;
- that the receiver's `ListeningAddress()` is LocalHost, taken from `socket_info` and not from a constructor argument;
- that the existing port move and the disconnect of a no-longer-allowed PBX still hold.